When the editor creates a new musical part, it has no way to give that part a first singer. The voice database's voice table and its default voice live at the process level, and the editor cannot reach them. New parts should start singing with the database's default voice, so users don't have to assign one by hand.

The editor talks to its owning manager only through the IZREditorHost interface. Today that interface covers ownership, memory headroom and error messages. It does not expose the voice database, so the editor has nowhere to look up a VVoice for a new part. The manager impl, CZRKorManagerImpl, can already reach the process-wide table and default voice through CKorManagerApp::instance(). I could let the editor call that singleton directly, but that would tie the editor to the application class and defeat the host abstraction. The test host would also lose control over which voices exist.

So I'm adding two const accessors to the host: one for the kor::VVoiceTable, one for the default ZRVVoiceLib. The default is documented as all zero when the database names none. That means callers have to treat a zeroed voice as "no default" rather than as a real voice. The header then needs model/Builders.h and korman/ZRVVoice.h for those types.

The manager forwards both calls to the app. TestHost holds its own table and default voice, so tests can seed them and check that a newly built part picks up that voice. They should also cover the all-zero default case.